When a legacy .xls workbook is read, every cell that uses a shared string gets its own copy of that text. Workbooks where thousands of cells repeat the same few labels then use far more memory and time than they need to. The sheet that comes back should keep the workbook's shared strings once and have those cells refer to them. Reading must still give the same cell text. The existing checks must still apply to shared-string cells: the error for a missing shared string, the column bound, and the "too many cells" limit.

Today `LectorHoja::celda` handles a shared-string record in three steps. It reads the 32-bit index, checks it against `m_libro.textos.size()`, and calls `poner` with `celdaTexto(m_libro.textos[indice])`. That builds a full `Celda` holding its own QString for every such cell. `poner` does two jobs. First it enforces the sheet's bounds: it fails with the out-of-sheet message when the column reaches `kMaxColumnasBiff`, and it keeps the running slot count that fails beyond `kMaxCeldas`. Then it stores the cell in `m_hoja`.

I want the `Hoja` to own the shared-string table and let cells store only an index. The constructor will take the strings by value and hand them to the sheet. In `leerXls` I move `libro.textos` into it, so nothing is copied. That move leaves `m_libro.textos` empty. The index check in `celda` therefore has to ask the sheet how many strings it holds, not the workbook. I also need to confirm that nothing else in `LectorHoja` still reads `m_libro.textos`. The evaluation order is fine: the vector is moved into the parameter, and `libro` is only bound by reference.

Shared-string cells will no longer go through `poner`, but they must still be bounds-checked and counted. So I split the checking and counting out of `poner` into a separate `contar`. `poner` calls `contar` and then stores the cell. The shared-string path calls `contar` and then `m_hoja.compartida(fila + 1, columna + 1, indice)`. That keeps the one-based offset consistent with `poner`. I prefer this to building a special `Celda` variant, because an index-only cell is really the sheet's concern. `Hoja` itself needs the new storage and accessors. How it resolves text and handles a shared cell overwritten by a later record still needs a look.

Tests should cover four things. Cells backed by shared strings must yield the same text as before. An index equal to the table size must still fail with the "texto compartido que no existe" message naming the cell. A shared-string cell in a column at or past `kMaxColumnasBiff` must still fail. Shared-string cells must still count toward the `kMaxCeldas` limit.